The updates tests have grown into many small cases that set up the same fixture to check one fact each. Several of them overlap with longer scenarios that already walk through the same state, or they pin down a fixed user-facing string instead of behaviour. The suite is slower to read and harder to change for little extra confidence. I want the updates tests trimmed so each behaviour is checked once, in the scenario where it naturally happens. The same cleanup is going on in the identity, bundle, log and diagnostics tests, so this file should match that.

The updates test file has a configuration test, an unconfigured fixture and a configured fixture, and in each one a stack of narrow cases sits beside broader ones. OnlyANonEmptyUpdateKeyConfiguresUpdates, going by its name, already covers which keys configure updates, yet it also compares Updates::notConfiguredMessage against a literal sentence. AnEmptyKeyIsNoKey then starts with an empty key and checks that nothing is made and canCheck is false. That looks like the first test's ground again, though I still need to read its loop to be sure the empty string is among its cases. The literal-sentence check only ties the test to wording, so I am dropping it.

The configured fixture has the same shape. TheEndOfTheSessionClearsWhatWaits sets an available version, runs a background scheduled check, finishes the session and expects nothing waiting. AnUpdateFoundInTheBackgroundWaitsAndIsAnnouncedOnce already gets to exactly that waiting state, with "1.6" waiting and changes at 2. Finishing the session at the end of that test and expecting waiting() to be nullopt with changes at 3 covers the same fact. It also shows that clearing is announced as one more change after the earlier ones, which the standalone test could only show from a fresh count.

ASecondStartKeepsTheFirstUpdater reads controller(), calls start() again, and expects the same pointer with made still at 1. UpdatesWithoutUpdater, AConfiguredBuildStartsNoneUntilOneIsHandedIn already ends by handing in a factory and calling start(), so the second start belongs naturally there. I keep the first controller in a local, check that it is a SimulatedUpdater, start again, and expect controller() to be unchanged. That test has no made counter, so the identity of the controller pointer is what carries the check. It is the clearest sign that no second updater was built.

I am also dropping GentleRemindersAreOfferedAndFollowTheFocus and NoScheduledCheckRunsWhileAutomaticChecksAreOff. The gentle-reminder answers and the focus-dependent showing decision are probably exercised through AnUpdateFoundWhileInFocusIsShownByTheUpdater and the background case. I should still look at whether supportsGentleScheduledUpdateReminders is asserted anywhere else, because if it is not, that answer stops being pinned. The automatic-checks-off case depends on how the simulated updater handles scheduledCheck. TheSettingsAreTheUpdatersAndChangesAreAnnouncedFirst probably covers the setting itself, but I need to confirm the simulated updater skips scheduled checks when the setting is off, or accept that the suite no longer states it.

One edge in the merge is the change count. In the old session test, one background find gave one change and the finish gave a second. In the merged test the count is already 2 before the finish, so the expectation has to be 3, not 2. Changing the test from "waits" to "waits and then clears" must not hide a double announcement, so I keep the exact equality rather than a lower bound. The fixture teardown is unchanged, so no other test depends on the cases that go away.

The other test files get the same treatment. AppIdentity loses the no-version and empty-bundle blocks and the set-current and new-issue URL tests. Bundle loses the replace-and-restore test. Log loses the level-name string, the subsystem equality and the made-once category test. Diagnostics narrows the system-line test to the unknown-facts case and drops two redundant json assertions. After this, each remaining updates test should still fail on its own if its behaviour breaks: a second updater being made, a finished session leaving a version waiting, or clearing not being announced.